The topic prerenderer keeps only four texts per worker ahead of the export run. The run does other work between topics, such as a contents pass, page frames or a language's rows, so the workers soon fill that small window and sit idle while the run catches up. Widening the window by count alone would let a project with very large topics hold a great deal of converted HTML in memory. I want the workers to keep converting well ahead of the run, with the held results bounded in size and not only in count, and every page still byte-identical and in order.

Today the constructor sets FWindow to four times workerCount(). A worker waits until FNext is below FCursor + FWindow, converts the text with renderTopicMarkdown outside the lock, and stores the result if the run has not passed that index. In take, the run resets the results it skips, moves FCursor to the index it wants, and waits for that result. The only limit is a count, which works when the run asks for topics at a steady pace. Because the run pauses between topics for other work, a window of four per worker drains while the run is busy elsewhere.

I'll raise the window to 64 texts per worker so the workers can convert through those pauses. A count that large is no longer a memory bound when topics are huge, so I'll also track the characters held in stored results in a new FHeldChars. A worker only takes up a new text while that total is below a constant of 8 << 20 characters, which is 16 MB of UTF-16. Results already being converted are added when they land, so the total can go past the limit by what is in flight. The limit still keeps the held total near a fixed size rather than growing with the project. Every reset of a result has to subtract its size, so I'll route those resets through a small release(index) helper that is called with the lock held, and add to the total when a worker stores a result.

With a size bound there is a new case to handle. The run can ask for a text that no worker has started, because the workers are busy further ahead or are held back by the limit. Waiting for a worker in that case only costs time. So take first sets FNext to at least the requested index, which also stops workers from converting texts the run has skipped, only to throw the results away. If FNext then equals the index, take claims it, moves the cursor past it, unlocks, and converts the text itself. The result is the same because the same function runs with the same profile. The header comment should now say that the window is bounded both in count and in bytes held.

The test I'll add uses six texts of 3,000,000 characters each. Together they are well past the held limit. It should check that each take returns exactly what an in-place conversion gives, in order, and that the run never stalls along the way.